Snap Assist does nothing today. After a window is placed into a layout region, the rest of that layout's regions should be offered to the display's other windows, so the user can fill them with a click instead of dragging each window in turn. Right now the call only logs that the feature is not built yet.

This file holds the placeholder entry points for the unbuilt parts of the coordinator. Right now StartAssist only calls NotYetBuilt("StartAssist"), CloseAssist is an empty body, and the header has AssistPanel return kNoWindow. To make Snap Assist real, I am giving the coordinator a SnapAssist member that holds the state, plus its own assist_commands.cpp that implements StartAssist and handles the panels' commands. So both stubs come out of this file, and the header comment no longer lists Snap Assist. CloseAssist becomes EndAssist, which forwards to assist_.End(). Its callers in the picker and gallery code need updating, and so does the command dispatch, which passes non-negative codes to HandleAssistCommand. Leaving a stub here next to the real definition would be a duplicate symbol.

Tests should check the following:
- A placement into "Four quarters" opens panels for the three empty regions, in reading order.
- Each panel offers the other windows front first.
- The first panel takes the foreground.
- A click on a panel item fills its region.
- Done, Escape, a click elsewhere, or a new drag ends the offer.